With a small page and the option that limits nets to the page size, unfolding a mesh still sends some nets to tiled oversize sheets, even though each net's faces and tabs fit the printable area. The glue numbers placed beside a net's edges, the band kept for the net's number, and the gap the packer keeps around every net push a net that just fits over the limit. A net that fits the page should be laid out on a normal page at the chosen size, never tiled. Otherwise the page limit cannot be relied on.

Today `prepareNet` mirrors the net into the page frame and places its glue labels with `placeGlueLabels`. It then takes `boxOfNet`, which covers faces, lugs and every label corner, and moves everything so that box starts at the origin. Nothing checks that box against the printable area. In `packTrueShapes`, a placement marked `oversize` always gets its own page, built by `makePage` with the net's own box size and the `true` flag, which is probably the tiled kind. After that the net's number labels are rebuilt upright.

A net grown to the page's limit fits the printable area only by its geometry. Glue numbers that land off its edges widen the box. The number band on top can then leave no room in either orientation. In shape packing there is also the half gap the packer keeps around each net, including along the page edge, so a net as large as the printable area never fits a page. Both problems end in a tiled sheet for a net that could have fit.

For the labels, I work out the room the page leaves around the bare geometry, from `geometryBox` rather than `boxOfNet`. That room is the printable area less the number band, centred on the net, in whichever orientation fits: upright, or turned. The band depends on packing. In box packing the number sits on the page above the net, so `bandHeight` of the normal net number applies, and turned the band adds to the width. In shape packing the smaller nested number turns with the net, so its band is the clearance plus the label's longer side, and it stays on the net's height either way. A net too large in both orientations gets no room, and its labels stay as they are now. I re-place the labels only when there is room and the current labelled box does not fit it. The re-placement uses the fast search and passes that room to `placeGlueLabels` as a `within` box. The placer then rejects candidate spots outside it, and it no longer falls back to putting a number straight out beyond reach when `within` is set. Shrinking labels further or enlarging the page are the obvious alternatives. Enlarging the page defeats the limit, and shrinking adds nothing, because the placer already tries the smallest size.

For the gap, I add `fitsAlone`. It checks whether the labelled net fits the printable area as it is. If not, it checks a turned copy with its number made upright again, keeps that copy and marks it `turned`. Only when neither fits does the net get its own sized page. Otherwise it is simply moved to the margin on an ordinary page. The upright-number loop becomes a helper, `uprightNumber`, so both paths share it. `addNumberAbove` uses a new `nestedNumberLabel` so the band calculation and the actual number agree. These two label helpers and `bandHeight` are defined further down, so `roomForNumbers` needs forward declarations.

Some edges still need a look. When `within` is set and no free spot exists, the placer reports failure, and I should confirm what the caller does with that label. Box packing gains only the label constraint. Whether its own gap handling lets a page-sized net through probably needs checking in `packBoxes`. `prepareNet` now takes the layout and packing mode, so `layoutSheet` passes `options.packing`.

The test unfolds a small icosphere at scale 3 onto a 60x80 page with the page limit and JSON output. It asserts a zero exit, no "tiled" in the output, and that every PDF page measures 60 by 80.